Two script constructs fail against host objects today. First, a put with arguments, `o.m(args) = v`, arrives at the host as an ordinary call with one extra argument, so it is never dispatched as a property put. Second, a host global such as `base` cannot be read as a value, as in `base.tabla(..)`, while it is still callable as `base()`. Both forms should work as they do in the automation hosts the scripts are written for.

Right now the rewriter turns `x.m(args) = v` into `x.m(args, v)`. The bridge cannot tell that from a plain method call with one more argument, so the member is invoked as a method and the put never happens. I'll have the rewrite wrap the value in a host function registered under REESCRIBE_PON. It returns an object that carries the value under a hidden key. `invoca_y_empuja` can then unwrap that last argument and switch to DISPATCH_PROPERTYPUT. I prefer a marker to inferring a put from the argument count, because the count is ambiguous with optional parameters. I register the marker function beside REESCRIBE_SIGUE in `arranca_motor_script`.

For globals, `corre` currently binds every built-in as a bare C function. When the host's `global_es_valor(id)` is true, I wrap that function in a proxy through `puente_global_valor`. Property reads on the proxy call the function and read from its result, and the function itself stays callable. A test should cover a put with no arguments, a put with several arguments, `base()` next to `base.tabla(..)`, and a global that returns a non-object.